The root system helper copies a caller's installer into the staging directory without first checking whether the disk has room. A sparse file that claims its signed size can make root fill the disk. Before writing anything, the helper should refuse a copy that would not fit and leave some free space.

Today StagedCopy::Make writes the caller's file into the staging directory. It checks size and SHA-256 only while or after the bytes arrive. Root writes those bytes, so a file whose reported size matches the signed one but is mostly holes can fill the file system before the hash ever fails. The check has to come before the first write. It uses statvfs on the staging directory and takes f_bavail times f_frsize as the free space. That is compared with the expected size, plus the bytes of other copies already under way, plus a fixed margin of 64 MiB. Copies now run per caller outside the install lock, so several can be in flight at once. That is why the caller passes `reserved` instead of the function tracking it.

I expose this as a separate static SpaceRefusal that returns a reason string, empty meaning fine. This matches the refusal-string style the installer already uses. It also lets SystemInstaller keep the reservation bookkeeping near the per-caller copy tracking, which still needs wiring there. If statvfs fails, the answer is a refusal and not a pass. I add everything in unsigned long long so that a large size plus the reserve does not overflow in signed arithmetic. Tests should pin down the exact boundary: free space equal to needed is accepted, and one byte less is refused. They should also cover an unreadable directory and the reserved bytes being counted.